When a molecular beacon sits on the antisense strand, its self-dimer, hairpin and primer-dimer annealing texts, and its info page (position, Tm, dG), are computed on the sense-strand text. That is not the oligo a user would order. A TaqMan probe on the antisense strand is already shown 5' to 3' as ordered. Antisense beacons should be shown the same way, so their structure checks reflect the real molecule.

Today SetBeacon passes BeaconText straight to ProbeTexts. BeaconText is always the sense stretch, so for strand -1 the self-dimer, hairpin and upper/lower dimer texts describe the wrong molecule. BeaconInfo has the same problem: it uses BeaconText for the NN figures and BeaconPos for the position. BlastSequenceText already builds the reverse complement inline for the beacon. I'll pull that into a BeaconProbe5To3 helper next to TaqManProbe5To3, and add BeaconProbe5EndPos, which gives the leftmost base on the sense strand and the rightmost on the antisense strand. SetBeacon, BeaconInfo and the BLAST path will then all use the same helpers. BeaconText and BeaconGC stay on the sense text, and GC is unaffected by reverse complementing anyway.

In the annealing test I'll place the beacon with strand -1. The expected text is the reverse of Complement.substr(89, 27). The test should check the self, upper and lower dimer texts against it, and compare the hairpin text with GetLoopsText run on that string, trimmed. It should then switch to strand 1 and confirm that the upper dimer uses BeaconText again.